The test helper that waits for a condition busy-spins: between checks it processes events briefly and yields, but it never sleeps. While a test waits, it takes a whole processor away from the work it is waiting on and from tests running in parallel. It should sleep between checks and still notice changes promptly, including changes made by other threads or processes.

Right now spinUntil loops on done(), calls processEvents with a 10 ms limit and then yieldCurrentThread. With no pending events, processEvents returns at once and yield gives up almost nothing, so the loop burns a core. I want the thread to block in its event loop with WaitForMoreEvents. Blocking with nothing to wake it could hang, though, because another thread or process can change the watched state without posting anything here. So I start a short repeating QTimer, every 2 ms, to guarantee a wake-up. The timer is only started on the application's main thread with an instance present. Elsewhere I keep the old yield path.

After the blocking wait wakes, I still run the non-blocking processEvents pass. The awaited event may post follow-up updates, and done() should not catch the state between a reply and those updates. The deadline check stays where it is. A test should confirm that a condition set from another thread is still seen, and that an expired timeout returns done().